The shared file-dialog object exposes its settings as capitalised members: FileName, Filter, DialogTitle and CancelError. That breaks the lower-camelCase convention used across the rest of the C++ code and makes call sites look out of place. Rename the members to follow the project style. The behaviour of opening, saving, cancelling and confirming a replace must stay exactly as it is.

Currently platform::CommonDialog keeps its state in public fields named FileName, Filter, DialogTitle and CancelError. Every caller sets these before calling showOpen or showSave and reads FileName afterwards. Here presetDialog fills in the filter, title and cancel flag, and passes the name through presetFileName. openChannelFile and save then read the chosen name back. EditorCommands::prepareFileDialog, the bodies of showSave/showOpen/showPrinter, and the finish helper all use the same capitalised names. I'm renaming to fileName, filter, dialogTitle and cancelError. I'm not wrapping them in accessors, because the class is a plain settings holder and the tests assign the fields directly. A straight rename keeps the change mechanical.

Since the fields are public, the rename has to reach every user at once: the dialog implementation, EditorCommands, this file, and the CommonDialog tests, including comments that mention the old names. Anything else that touches the dialog still needs a grep, because one missed reference will fail to compile rather than fail quietly. Semantics must not move. A cancel with cancelError set returns false and leaves fileName alone. A cancel without it clears fileName and returns true. showSave re-prompts using the last chosen name as the preset. The existing tests already pin this down, so updating their field names and keeping their expectations is the check.